The sound output reaches its own DSP buses only through a separate layer of free functions. That layer gets the buses back by calling into the global sound output object, and it needs a static trampoline just to render the play list for MAIN-A. The indirection hides what the sound thread really does in each pass. The header comment at the top of the file is also out of date: it leaves out the capture input, the recording ring and the device rebuild. The output should drive its buses directly, with the same behaviour as now, and the comment should describe the sound thread accurately.

Today Fill goes through helpers for every bus. OutputMainAActive and OutputMainA handle the main bus, OutputLineInActive and OutputLineIn the capture bus, and OutputFinalActive and OutputFinal the last stage. CreateDevice calls OutputConfigureDsp or OutputChangeDspRate depending on `first`. The helpers come from output_dsp.h, and they probably reach the buses through OutputDspBuses(), which returns TheSoundOutput().buses. So the output calls out to a module that calls back into the output singleton to find a member the output already owns. RenderForMainA exists only to give OutputMainA a plain function pointer, and it too goes back through TheSoundOutput().

I will call the buses member directly. CreateDevice will use buses.Configure(rate) on the first build and buses.ChangeRate(rate) on a rebuild. In Fill, the active checks become buses.IsActive(id). MAIN-A wraps the play list. It is not a post-process on a filled buffer, because its inserts may ask for a different number of frames than the device wants. So I will use the bus's ProcessSource with a lambda that captures `this` and calls RenderFromList. That lets me drop the static trampoline and its trip through the singleton. I will add a short comment saying that the MAIN-A inserts ask for the frames they need.

LineIn and Final are in-place passes over a block, and they share one shape: look up the bus, call SetFrameCounts(frames), then Process with the same buffer as input and output, at frames * 4 bytes. That size is right for 16-bit stereo. A small member, RunDspBus(id, block, frames), covers both, so I will not repeat the three lines. I could keep the free functions and only fix the comment, but that leaves the back-reference through TheSoundOutput(). It also hides what the sound thread does, which is exactly what the header comment tries to document. I still need to check that the SetFrameCounts-then-Process sequence matches what OutputLineIn and OutputFinal did. If they did anything more, such as bypass checks, that has to move with it.

The edge cases are the same ones as before. LineIn runs on `got`, not `frames`, and only after clamping `got` to `frames`. It runs before the input gain loop, so the gain still applies after the bus. Final runs after the capture mix and peak reporting, on the full `frames`. Zero or negative frame counts return early, so the buses never see an empty block. Whether Configure and ChangeRate can run from the sound thread during a rate change is unchanged, since CreateDevice calls them at the same point as before.

Once nothing here uses output_dsp.h and OutputDspBuses, I will drop the include and the accessor definition. Other files probably declare or call them, so I need to search for the remaining callers and update or delete them. If no one else uses the output_dsp module, it can go too. The header comment gets rewritten. The sound thread waits on no lock, as opposed to taking none. The DSP buses take changes through mailboxes. The capture input is read only when its lock is free at once. What the device gets is copied into the recording's ring, and a writer thread writes the file. A rate change met inside a pass rebuilds the device as well as reconfiguring the buses.

A test should pin down the ordering and frame counts with recording fake buses. MAIN-A should get the device frame count and pull the play list through the callback. LineIn should see only the clamped capture count, before the gain. Final should see the mixed buffer. Inactive buses should be skipped entirely. A rate change should reach ChangeRate, not Configure.